When the main configuration file, or another whole file written the same way, fails to save because of a disk error such as a full disk, the program then writes the file again in place, and that second attempt can leave it empty or cut short. A write error should leave the existing file as it was and report the error. Writing in place should remain only for the case where the account may not create or replace files in that folder. The configuration and backup locks must be released on every way out of those routines. The file operations must be routable through the workstation's file layer, so failures can be simulated in tests.

Today writeWholeFile writes the new bytes to a temporary name beside the target and then calls ReplaceFile. If either step fails for any reason, it deletes the temporary file and calls writeTo on the real path. writeTo opens the target in Create mode, which truncates it. If the first failure was a write error or a full disk, the second attempt will probably fail the same way, and by then the target has already been truncated. So a fallback that was meant for folders where we cannot create a sibling file ends up destroying the last good configuration whenever the disk itself is the problem.

The fix is to keep the result of each step instead of collapsing both into one condition. I write to the temporary name, replace only if that succeeded, and on any failure still delete the temporary file. Then I go in place only when the result is io::AccessDenied, which is the case the fallback exists for: a folder we may not add to, or a file we may not replace. Every other error is returned as it is. I am not removing the fallback, because shared data folders with restricted rights still need it. The probe that opens an existing target in ReadWrite mode before anything is written stays as it is, so a file we cannot even open for writing still fails early.

The locks have a different problem. WriteMainConfig and BackupDataFiles pair AcquireLock with ReleaseLock by hand. BackupDataFiles has three exits that release the lock: the unusable-folder message, the "already taken today" check, and the normal end. Every new early return is one more chance to leave the backup lock held. A scoped holder that releases when it goes out of scope, and reports in a boolean test whether it got the lock, removes all of those manual calls. In WriteMainConfig the release still happens last, after NormalizeFileAttr, just as before. I still need to check that the holder releases exactly once and does nothing when acquisition failed.

The third strand is routing I/O through ws.files. I pass that object to CopyReplacing, ReplaceFile, deleteFile, createFolder and every RecordFile::open here. This means those helpers need a parameter for it, and RecordFile now stores the ops and an fd. Other callers, such as the board-file writer that gets the same temporary-file-and-replace treatment, have to be updated together with this file. fileExists and fileDay still go straight to the file system. That is acceptable for now, but it is worth remembering when faults are injected.

There are a few edge cases. If writeTo fails partway through the temporary file, deleting it must not mask the original error, so I keep result and ignore deleteFile's own result. If ReplaceFile fails with AccessDenied after a good temporary write, the in-place write is the right response. If the in-place write itself fails, its error is what gets returned, as before. copyGeneration is otherwise unchanged: a missing source still returns Ok and leaves the target alone.

Tests should pin down four things using an injected file layer. A write error on the temporary file must leave the existing configuration byte for byte unchanged and return that error. An AccessDenied on creating or replacing must end with the new content written in place. A successful run must leave no temporary file behind. Each early return from BackupDataFiles must leave the backup lock free, so that a second call can take it.